The art generator writes only the toolbar buttons and window icon, so the clock's digit strip is not among the pictures compiled into the program. The generator should also produce the clock digits. It should list everything it writes so that the resource bundle always matches what was actually generated.

Today the header declares a single producer, MakeToolbarPictures(dir). It writes its PNGs into the resource directory and returns only success or failure, so the caller has no record of which files exist. Any list of resources therefore has to be kept by hand, and it drifts whenever a picture is added, as the clock digit strip now is. I would rather have each producer append the names it writes to a shared QStringList. Those names then become ":/pictures/NAME". I am adding MakeClockPictures with the same signature, and the generator's main writes pictures.qrc from that list. It writes the file last so that it is newer than the pictures.

The main program calls both producers in a chain and reports one error if either fails, which stops before the qrc is written. A failed partial run therefore leaves no fresh list behind. The implementation file needs the new function and has to push each name. The build probably needs a look to confirm it feeds rcc from the generated qrc. A test should check that every file name in the list exists in the directory, and that the qrc holds exactly those entries.